Two test helpers, GameLink and RoomLink, each carry the same loop that turns played sound file paths back into sound numbers. The copies can drift apart, and any fix has to be made twice. One shared implementation is wanted so both links report played sounds identically.

Today GameLink's sounds() walks fixture.services.sound->played, and RoomLink's walks fx->services.sound->played. For every path it tries ids from 1 up to 59, takes SoundFile(id), skips empty names, resolves clientPath(file) through resolvePath, and records the first id whose resolved path equals the played path. Because this is written out twice, each file pulls in app/modSound.h and platform/Paths.h only for this loop. A change to the id range or to how paths resolve would have to be repeated by hand.

I'll move the loop into one free helper that takes the played list and returns the ids. Both sounds() methods then become one-line calls, and each file includes that header in place of modSound.h and Paths.h. The lookup must stay as it is: the same range, the first match winning, and paths with no match dropped without a trace. I still need to check whether other tests have their own copy of this loop. A test should feed known played paths and expect the same numbers in the same order, with an unknown path skipped.